Tests choose a statistical procedure with a bare number, for example `d.SelectTest(0)` for the unpaired t-test, 1 for the paired one, 4 for Fisher's exact test. A reader has to know the menu order to tell which test is meant. A comment is the only hint, and it can drift from the code. Reordering the procedures would quietly make such tests check the wrong procedure. Tests should name the procedure they select, for example `Procedure::UnpairedT` or `Procedure::FisherExact`, so that each test states plainly what it covers and survives changes to the list's order.

In this file each `Honest` test starts by calling `d.SelectTest(n)` with a literal index: 0 for the unpaired t-test, 1 for the paired t-test, 4 for Fisher's exact test. Later calls work on that selection. `SetForm`, `ApplyOptions` and the id-based `Set(StudentT::Ids::...)` calls all assume the index picked the right procedure. Nothing ties the number to the procedure except the reader's memory of the list order. Where a test compares against hand-derived P-values, a silent mix-up would give confusing failures, or worse, tests that pass against the wrong module.

The dispatcher now selects by the `Procedure` enumeration instead of an index. So I change every call here to `d.Select(Procedure::...)`. I use `UnpairedT` where the index was 0, `PairedT` for 1 and `FisherExact` for 4. The neighbouring test files turn their `kUnpaired`, `kFisher` and similar constants into `Procedure` values in the same way. Keeping a numeric wrapper around would leave two ways to select and keep the ordering coupling alive, so I drop it. I leave `SetForm(2, ...)` alone. Its arguments are a box and a form, not a procedure, and only procedure selection is in scope here.

The risk is getting an index-to-procedure mapping wrong. Other files confirm the mapping. The comment "the paired test has no groups" sits next to index 1. Elsewhere `kFisher` was 4, `kMcNemar` 5 and `kChi2` 6, and the homogeneity grid used 7. The P-value formulas in this file's comments also match: the one about Sample Size 2 = 30 is the two-sample formula, which fits `UnpairedT`. The test near 9999 and 10000 uses `MeanOfDiff`, which fits `PairedT`. The assertions themselves stay untouched, so any error in the mapping would show up as a failed numeric check, not pass silently.

Some includes move in the other files, from `session/dispatch.h` to `engine/dispatch.h`, so this file's includes probably need a look too. Whatever header now declares `Dispatcher` and `Procedure` has to be reachable here, either directly or through the planning fixture. I haven't checked whether the fixture brings it in.

No new assertions are needed. The existing expectations already pin down the behaviour: the StudentT values at large sizes, the Fisher step sizes falling as the effect grows, a value in every Fisher table cell, malformed-number refusals, and the one-point range. If `Select` routes to the same modules the indices did, these pass unchanged. That is the check that the enum values line up with the old order.